Rib-set files (.vrs) are read too trustingly. A key or section written twice is silently resolved to the first one, and a misspelt name is ignored without a word. A gap in the spar numbering makes later spars vanish, and messages then number spars by their position rather than by the file's own number. Values have no upper bounds, so a slip like 15 for 1,5 or a huge chord goes through. An empty station list quietly means "default ribs", and a file of any size is read whole. Such mistakes should be refused or reported clearly, in German, naming the file and key.

Today `ParseRibSet` builds its view of the file with `ParseIni`, a small local parser in the keys file. It keeps the first occurrence of each section and key, matches names by exact string in a map, and drops lines it does not understand. `Reader` only wraps that map. So a duplicated `Wurzeltiefe` is resolved without notice, and `Spannweite` written with a stray letter simply falls back to its default or to "fehlt". I want the parsing done by core's document reader instead. `Reader` is then built from the bytes, turns `IniDocumentError` into `RibSetError` with the file name, and looks names up through `IniName`, so case and umlaut spelling no longer matter. Duplicates become an error. Unknown names are not fatal, because a newer file or a comment-like key should still open, but they are collected as German lines for callers that pass a `warnings` vector. That parameter defaults to null, so existing callers of `ParseRibSet` and `ReadRibSetFile` keep compiling.

Spars are read by counting `Holm1`, `Holm2`, and so on until a section is missing. A file with `Holm1` and `Holm3` therefore loses the third spar silently. Every message in `CheckRibSet` and in `CutNotch` also says "Holm" plus the index plus one, which can name the wrong section. I would rather walk the sections that actually exist and carry each one's number into `Spar`. Spars that come from the dialog have no file number, so the field defaults to 0, and a shared helper, `SparNumber`, falls back to the position in that case. Both the range checks and the notch messages go through it.

The range checks only have lower bounds, apart from rib count, sweep, washout and pivot. A chord or span far beyond any model wing takes time and memory and can leave the integer range the polygon library works in. I'll give `RequirePositive` and `RequireNotNegative` a ceiling and use three named limits: one for chords, sweep, spars and edge stock, one for span and overall lengths, and one for planking thickness. The sweep limit keeps its 10000, now named. Building a rib also gets two checks: one that no outline point lies farther out than the length limit, with a comparison written so that NaN fails too, and one that planking on either side is no thicker than half the rib's height, which catches 15 typed for 1,5.

An empty `Stationen` list currently falls through to the rib count. The parse result carries no stations, so the design behaves as if the key were absent, and the comment I'm adding calls that the default two ribs. An explicit but empty list is a mistake, so `ParseStations` raises "nennt keine Station". Since `ParseStationList` serves the dialog through a reader that has no sections, that path now needs a `Reader` constructor that takes only the file name.

`ReadRibSetFile` reads any file whole. I'll `stat` it first and refuse a regular file larger than 1 MiB, giving its size in MiB. If `stat` fails or the path is not a regular file, I let `ReadWholeFile` report the real error. I also check the byte count after reading, since the file can grow in between.

Tests should cover these cases. An empty station list must be refused. `Holm1` with `Holm3` must read both spars, and an error in the second one must name Holm 3. A duplicate key or section must raise. An unknown key must produce one warning and still give a design. Values just over each limit must be refused. Overly thick planking and oversized profiles must be refused when ribs are built. Finally, a file just over 1 MiB must be refused unread.